When a page opens a popup, the new main window that hosts it also asks its engine for the home page, and that request races the popup's own page load. A popup window should show only the popup's page. Features such as the popup blocker also need a hook to attach to every new window's engine events before that window's start-up runs.

Right now every window made through createBrowserWindow calls frmBrowser::requestHomePage, and that call reads the stored home page and tells the engine to navigate to it. An engine handed in for a popup already loads the popup's page as soon as the window is made, so the extra navigate competes with that load. I'll split the read out of requestHomePage into its own static helper so the application can still get the home address for a popup window without navigating. The popup path is recognised by the engine argument being non-null. That is simpler than adding a parameter to Form_Load, which already takes the address it is given.

For features, the window's constructor should emit a new browser-made signal after it connects its engine events, layout and auto-refresh, and before Form_Load runs. I'm turning the public mainWindowLoading member into accessor methods backed by private members, which means the update feature's connect call changes as well. A test with a fake engine should show that a new-window request coming in while another request is still being handled is counted, logged and cancelled in full.